Start-up depends on other parts of the launcher for a dozen or so steps: loading and saving the address book, finding the patch and the config, refreshing mods, maps and DM flags, processing the command line, and the splash, welcome and options windows. Today each step is an optional hook that the launcher may or may not fill in, and an unset hook is silently skipped. Handler wiring is also spread between part constructors and a long launcher constructor. I want start-up's needs to be impossible to leave unconnected, and all wiring to happen at one clear point, in the same order as now, so nothing changes for players.

Right now `Startup` carries a public `steps` struct of `Handler`s plus a `std::function<void(bool)>` for `MultiPlayer`. The `Launcher` constructor body assigns some of them, interleaved with calls to the parts' `Wire()` methods and a few `frmMain` click handlers. Every call site in `Startup` guards with `if (steps.X) steps.X()`. Forgetting an assignment therefore compiles and runs, and the step quietly never happens. A missing `SaveAddressBook` in `UseQuakeFolder` or `Form_Unload` would lose a player's address book without any sign. Where `ShowSplash`, `CloseSplash`, `ShowWelcome` and `ShowOptions` get set still needs a look.

The obvious fix would be to gather all the assignments into one place. That still leaves the holes possible. I'd rather make the steps an abstract interface that `Startup` receives by reference in its constructor. The launcher provides an implementation holding a back-reference to itself, so a missing step becomes a compile error and the null guards can go. The launcher declares it just before `startup`, so the reference is valid when `Startup` is built. The implementation must only store `*this` and must not touch any part while the launcher is still being constructed. Parts declared after it, such as `mods`, `maps` and `switches`, are only reached later, at run time. The conditions around the calls stay the same: `LaunchNow` still skips loading the book, finding the patch and updating maps, and `InterfaceShown` still gates the splash and DM flags.

For wiring, several parts (`PrelaunchChecks`, `FileAssociations`, `DocumentList`, `OptionsWindow`, `RightButtonMenu`) attach handlers in their constructors. I'll move that into a `Wire()` on each part and call them all from one method, with the cross-part glue in a second method. Order matters here. When two parts set the same main-window control, the later assignment wins. The constructor-wired parts used to run before the body's `Wire()` calls, so their calls go first, followed by `modTabs`, `flags` and the rest in the existing sequence. I'll leave a comment saying the order is load-bearing.

The address-book test calls `launcher->startup.steps.LoadAddressBook()`, so it has to call the launcher's steps object instead. Any test doubles that construct `Startup` need the new argument. Tests should pin down that shutdown still saves the book read at start-up, and that changing the Quake 2 folder saves the old book before the directory change and then loads the new one. They should also check that `LaunchNow` still skips the loading steps, and that a handler set by a later part still overrides an earlier one on a shared control.